In a headless run, or anywhere the desktop hand-off is turned off, links the app opens are dropped without a trace. Examples are the new-version download link and the store review page. They should be written to the log, the same way they are when no browser takes them, so the address can still be found.

Today openURL builds the desktop address and hands it on only when the page is valid and desktopHandoffEnabled() is true. When hand-off is off, which it is by default on the offscreen platform, nothing happens. Non-web schemes get a log line before the address is converted, but an ordinary http link leaves nothing at all. A store link also leaves no trace of the https page it would become. The only warning comes when a handler or QDesktopServices declines the page. The class comment already says an unopened address goes to the log, but that only holds for the no-browser case.

I'll split the condition into separate steps. An invalid page still just returns true. With hand-off off, I log the converted page at info level, with user info removed and passed through Log::maskSecrets. The "no browser took" warning should mask secrets as well. Logging the converted page rather than the raw url means a store link appears as its https page. I'll update the class comment to match. The test should capture log output and check for both the update link and the https form of an itms-apps review link.